Adding or changing a source format today means editing several places that each know about every format. The format codes, their spellings ("vcf", "bcf", "plink1", "plink2", "bgen") and the served-representation check all live in a shared read header, away from the format entries. The table also still carries a placeholder path for formats with no reader, though every format now has one. I want each format to own its name, its supported reads and its sessions in one place, with the table the only code that lists them all. A "vcf" source whose file is really named as BCF should be routed once, the same way for every kind of read.

Right now the format table pairs each entry with a `SourceFormat code`, and a static_assert checks that the codes follow table order. Formats that lack a reader are wrapped in `UnbuiltFormat`. A `BuiltFormat` concept then splits the table. `SourceMembers` gets one alternative per entry. `BlockSource` is assembled by a recursive `AddSession`/`SessionsOf` fold that skips unbuilt entries, and every dispatch branches on `BuiltFormat` to return `reader_not_available`. Meanwhile the enum, `source_format_name`, `parse_source_format` and `validate_block_support(format, haplotype, dosage, sparse)` sit in the shared blocks header. So a format's spelling and its supported representations are defined far from the entry that actually serves them.

Every format is built now, so the unbuilt machinery is dead weight. It also hides mistakes: if an entry is malformed, it silently falls into the "unbuilt" branch instead of failing to compile. I'm replacing `BuiltFormat` with a `FormatEntry` concept that every entry must satisfy, and adding a static_assert over the whole table. Each entry declares `name` as a `std::string_view` and `support` as a `ReadSupport`. Both sessions and members then come from one index-sequence `Alternatives` helper, and the fold goes away. I'm moving `SourceFormat` into this header, next to the table, and asserting that `bgen + 1` equals the entry count. The enum stays because the binding uses it as its format codes. I considered deriving the enum from the table, but a hand-written enum keeps the codes stable and readable, and the assert catches drift. `source_format_name` and `parse_source_format` are declared here and should read from the entries' `name`. Parsing stays exact and case-sensitive.

The whole-read hook changes shape. `read_whole` used to return a `BlockOutput`, and the fallback was `read_whole_as_one_block`. Now an entry may offer `open_whole_read`, which returns a session. The dispatch picks that or `open_session` and hands the result to a shared `read_whole`. This lets whole reads share one loop. BCF still needs its own whole-read session, because a stream's session answers a constant-false filter without reading, while a whole read must read every record. That behaviour has to survive the change.

I'm also adding `settle_source_members`. A "vcf" source whose file is named as BCF (extension "bcf", any letter case) is decided once to be "bcf", so whole, metadata and block reads all agree. I still need to look at how it treats a name with no extension, or a compressed suffix after ".bcf". It should pass other formats' members through untouched and give the same result if called again.

Outside this header, a few things have to change. The dispatch source loses `reader_not_available` and the `BuiltFormat` branches. `validate_block_support` moves to a dispatch support header and takes a `ReadKind`. The blocks header replaces its three bools with `ReadKind`, and `read_source_as` fills the kind via `read_kind`. Every format's entry drops `code` and gains `name` and `support`. The BCF entry switches to `open_whole_read`, and the include for the VCF text entry moves to its new folder. Callers in the binding that used the old header for the enum or the name functions will probably need their includes updated.

Tests should check several things. Names should round-trip through `parse_source_format` for all five formats and reject wrong case. The `SourceMembers` index should match `SourceFormat`. Settling should send "x.BCF" and "x.bcf" under "vcf" to the BCF reader, and leave a ".vcf" file alone. A BCF whole read under a constant-false filter should still read every record. Unsupported representations should still be refused with the same error before any file is opened.